Restore cannot read backups in the newer stream format. Those backups can be encrypted, with a passphrase or with X25519 keys, and they carry per-frame hashes and a content seal. Restore needs to accept the decryption keys, decrypt, check each frame's hash and the seal, and report the seal. Verifying an encrypted backup without its key should still check what is stored, and say clearly what that check cannot prove. Restoring an encrypted backup without a key should stop and name the option to give. A bad trailer should name its volume file.

Today `ReadHeaders` goes from the stream header straight to the note about what is being restored, and encryption is never considered. `RunRestore` takes no keys. `ReadStream` assumes the old layout. Every frame's payload starts at `kFrameHeaderSize`. A single hasher thread always runs `HashMain` over the whole stream in order. `Finish` then compares one length and one SHA-256. A version 3 stream does not fit this. Its frame header size depends on the version, and it has no sequential hash of the whole stream, only per-frame digests chained into a content seal. When it is encrypted, its payloads cannot be inflated or hashed as plaintext until the data key is open.

I'll open the key right after the headers, in a separate `OpenEncryption`. If the backup is unencrypted and keys were given anyway, it only notes that the key file is not needed. If it is encrypted and no key was given, a restore fails with a reason saying which option to use. A verify carries on in a keyless mode instead. Otherwise `OpenKeyArea` produces the data key. The stripes' threads are already running by then, because the other stripes start while the headers are read. So I can't just open the key before starting them. Each thread has to wait before its first encrypted frame, and a small state behind the mutex and a condition variable does that: pending, opened, no key, stopped. `AbortAll` sets stopped so no thread waits forever. Setting the state only moves it out of pending, so an abort after the key opened changes nothing.

In `ReadStream`, version 3 drops the sequential hasher. For a plain stream each frame already carries its digest. The main loop adds that digest to `content_chain_`, counts the bytes, and sends the block straight to the writer. For a compressed stream the inflater's output blocks become the seal's chunks, sized by `ContentChunkSize(request_size)` rather than `kOutputSize`, and a chunk hasher runs over them. Keyless verification never inflates, because the payloads are still ciphertext. It adds nothing to the chain and ends in `FinishStored` rather than `Finish`. The old hasher path stays for earlier versions, and because the hasher thread may now be absent, the join has to check `joinable`.

There are edge cases. An empty input has one empty frame and no chunk, so I must not add a zero-length frame's digest to the chain, while its length still counts. The sealed trailer block can only be opened once every stripe's trailer has been accepted. That has to happen before the queue is closed, so a failure there still goes through `AbortAll`. When a trailer is refused, the reason should carry its volume file. I'll share the volume lookup that `NameVolumeOf` does through a `VolumeNote` helper.

Outside this file, the constructor and `RunRestore` take the keys. The stripe reader decrypts and checks each frame with a cipher of its own. The read-failure text names the frame that would have been read. The checker needs entry points for the opened trailer and for a stored-only finish. `ReportSuccess` prints the content seal for version 3. For keyless verification it says instead that authenticity and decryption need the key.

Tests should cover several cases. A version 3 restore, plain and compressed, should report the same content seal the backup computed. An empty input should restore. An encrypted backup without a key should fail a restore with the hint about the option to give, and pass a verify with the stored-bytes message. An unencrypted backup given a key should produce the note. A corrupted trailer should fail with its volume file named. An abort while stripes wait on the key should not hang.